When a Python process forks after opening a database, the child inherits the Database object and can keep using it as if it were its own. The file's lock and log belong to the parent, though. A call in the child can hang on a lock that a parent thread held at the fork, or it can write or unlock things behind the parent's back. Any use in the child should instead fail with a clear RuntimeError that says to open the database again in the child. Closing it there, or letting it be collected, should only free the child's memory.

Right now `is_open` and `close_core` take `db.lock` straight away. After a fork, that lock may be held by a parent thread that does not exist in the child, so the child would block forever. `close_core` also goes on to a full engine close, which checkpoints and releases the file. That is the parent's business, not the child's. The method shapes in the header (`with_core`, `with_engine`, and the exclusive one used by optimize and vacuum) have the same flaw. So every entry point has to check the process before it touches the lock. The header records the fork generation at construction and compares it in `opened_in_other_process`. I also move the exclusive helper into the header so it gets the check too.

In the child, `is_open` raises the other-process error rather than answering, because answering would mean taking the lock. Close is different: it must still succeed and drop the engine. So in the child it moves the engine out with no guard and returns success. The engine's own release sees that it was opened in another process and leaves the extension alone instead of joining threads or writing side files. Skipping the lock here is fine because no other call in the child gets past the check, and the GIL keeps two closes apart. Tests should fork after opening, check that `is_open` and the methods raise RuntimeError in the child without hanging, that close in the child returns, and that the parent still works and closes normally afterwards.